Material Setup, adding a material from a file, Add Frame and Add Symbol all show greyed out in the menus today. As a result, users cannot set up material for a layout or add new library entries from picture files. These commands should work. A new layout should also begin with material setup and still count as unmodified afterwards. Adding from a scanner can stay disabled for now.

Today `CDocumentCommands::IsNotBuiltYet` lists MaterialSetup, AddMaterialFile, AddMaterialScan, AddFrame and AddSymbol, so all five report disabled. `CLibraryCommands` only handles the three Insert commands. I take the built ones out of the not-built list and leave AddMaterialScan there. `CLibraryCommands` then handles them in both `OnCommand` and `OnUpdateCommand`, alongside the Insert ones. I put the logic in `CLibraryCommands` rather than the document commands because it already owns the library folders, the window link and the entry chooser. The Add commands pick a picture file and then open the add dialog for that kind, parented to the library window if one is open. Afterwards the window is refreshed. The symbol dialog also receives an add-from-file service, probably so it can add dropped files the same way.

FileNew should run material setup from the last used values. `CDocumentManager` should not depend on library code, so the main frame hands it a callback. After the callback runs, the modified flag is cleared again. The existing routing test should now expect these commands to be enabled and AddMaterialScan, Properties and Trimming to stay disabled. The submenu test flips as well: the material submenu is now enabled, with its file item on and its scanner item off.